When the shop's page, or one of the goods-list pages opened while paging, does not answer because a script of its own keeps it busy, the Taobao shop import window should not treat the silence as page content. The user should get the same "page does not answer" notice, titled 提示, that the HTML editor and the material picker now give. Nothing should be written, no other window should open, the loading panel should go away and both buttons should work again. Clicking import once the page answers should then run the whole import through to the save.

A read from a page that runs past its script limit probably comes back today as empty text. The material picker test used to say exactly that: "a page that never answers counts as empty text". In the import window, empty text from the shop's page probably looks like a home page without the market word. Empty text from a list page probably looks like a list that ran out early. Either way the user gets a misleading message or a partial result. The editor and the picker are moving to a single notice for a page that does not answer, and the import window should behave the same way. I still need to look at how frm导入淘宝店铺 reads the shop page and the list pages, so that a timeout is told apart from a real empty answer at both points.

The failure can happen at two places, and I want one test that covers both. The first is the read of webTB right at the click. The second is a read of webTB1 partway through paging. I loop over a listPage flag, each pass inside a SCOPED_TRACE. In each pass I shorten the script limit to 20 ms and make the fake page's answer return nothing. For the shop's page this happens before the click. For the list page I let the first list page finish, wait until a second navigation has been made, and only then stop the answers and finish that load. That way the hang lands mid-paging, after some goods have already been read.

After the hang, the test should check that exactly one message box appears, with the no-answer text and the title 提示. The window should still exist, which I guard with a QPointer. cmdGetTBData and cmdRefresh should be enabled, and frmLoad should be hidden. ShopDataPath should not exist on disk, and no window should have been opened. The missing file matters most in the list-page pass: goods already read from page one must not be saved half-finished.

Next the test restores the original answer function, clears the messages and clicks again. It finishes each new list navigation as it comes, counting only navigations beyond those already made. It stops when importState() reports saved or the window is gone. With TextParser::pages at 3 there should be exactly three list reads. The window should close, and a single message starting "淘宝店铺数据导出完成！" should appear. Exactly kManagerWindow should have been opened. The test then removes the saved file so the next pass starts clean. This also pins down that the first attempt leaves no stale state, such as a paging counter or a half-filled goods list, that would change the second run.

One edge case needs care. A read that timed out may still get its answer later. The editor and picker tests show that such a late answer must go nowhere. The import code should likewise drop it, rather than resume paging or double-count a page when the retry is already under way. The code path may need a generation or cancel check for this. The fixture's own waitFor loops keep the timing short.